The font list is slow with long collections, and its rows come out at different heights. Each row is sized to its family's own font, which is costly for families without Latin letters. Selecting all or clearing the selection also makes rows far off screen get asked for their fonts. At the smallest inline preview size, the family-name box painted in a row's corner can poke above the row's top.

Wanted: every row has the same height. With the preview off, that height follows the list font. With the preview on, it follows the preview size and always holds the name box.

Today the view sets the vertical header to fixed sections and sizes rows itself. It calls `measureRows` on model reset, layout change, inserted top-level rows, and any `dataChanged` whose roles are not just `Qt::CheckStateRole`. For each row, `measureRows` takes the larger of `sizeHintForRow` and the header's section size hint. That asks the delegate to lay the row out in the family's own font. The old tests pinned exactly this behaviour: heights had to match a reference `QTableView` whose header resizes to contents, several heights had to appear at 28 pt, checked rows had to be measured alone, and "show more" had to measure only the new rows.

The cost comes from that per-row measurement. A reset or layout change measures every row, and resolving fallbacks for families with no Latin glyphs is slow. Selecting all or clearing the selection probably emits `dataChanged` with roles other than the check state, so the whole range gets measured and off-screen rows are asked for their fonts. The mixed heights add nothing useful for a list of names. At small preview sizes the row is sized only from the text, so the name box can end up taller than the row.

One option the code itself suggests is to keep per-row measuring and narrow the triggers, for example by skipping selection roles the way check state is skipped. That still measures everything on reset and keeps the uneven heights, so I am dropping per-row measuring entirely.

The delegate gets a `rowHeight(option)` that works from the option's font, switched to the preview point size while the inline preview is on. It takes a line of "Xg" laid out the way row text is, the installed badge's image height, and the style's indicator height. With the preview on, it also raises the height to hold the name box, using `metrics->height() + 8`; `metrics` is probably the application font's metrics, since the test's box uses `QApplication::font()`. The view adds one pixel when the grid is shown and clamps to the header's minimum and maximum section size. It then sets the default section size, so no row is asked for anything.

The triggers shrink to a single connection. Switching the preview or its size resets the model, so `modelReset` is enough there, and `changeEvent` handles `FontChange` and `StyleChange`. `setModel` drops the old connection and computes the height once, including when there is no model. In the header, the `QList` of connections and its include go; in the delegate, the `QImage`, `QStyle` and `<algorithm>` includes come in. The `moreRow` test should `settle()` before scrolling and check that the more row lies inside the viewport, since row geometry now changes at reset.

The tests should pin down several things:
- With the preview off, the few-fonts list still matches the reference and every row shares one height.
- Doubling the list font raises that height, and restoring the font brings it back.
- With the preview on at 6, 12, 28 and 48 pt, there is one height per size. It is at least a line at that size and at least the box, it never shrinks as the size grows, and at the largest size it exceeds the box.
- The many-fonts list, including non-Latin families, takes the same heights as the few-fonts list through preview text, "show more", a check and a size change.
- A data-driven test over checking rows, select all, clear selection, show more and a preview-size change confirms that no off-screen row is asked for its font. "Show more" is the exception: it may touch up to a screenful of rows it scrolls past.
- The name-box test should find the box's top edge at 6 pt and require it to sit at or below the row's top.